An import that meets a file with more rows than it keeps in memory should stop reading at the first row past that limit and fail with a plain message, whichever reader (CSV, mapped CSV, Timewarrior, iCalendar) handles it. Otherwise a huge file is read in full.

Today every reader overrides the virtual read(QIODevice&, ImportSink&) of ImportReader and does all of its own work there. A row limit enforced inside each of those overrides would repeat the same check in CsvImportReader, ICalendarReader, TimewarriorReader and MappedCsvReader, and the next reader could forget it. I plan to make read the single entry point on ImportReader, where the limit is checked, and to move each format's work into a virtual readRows that read calls. The base side still needs that work, and every declaration and definition gets renamed.

MappedCsvReader is the case to watch. It checks that the mapping names a date or start column, and a length column or both start and end, then hands off to its parent. That hand-off must now go to CsvImportReader::readRows rather than read, or it would pass through the limiting wrapper twice. A mapping that fails those checks still fails before any row is read. A test should import Toggl and Timewarrior text into a TimesheetImport limited to 1 row. It should confirm that read returns false, that the failure starts with "The file holds more than 1 rows", and that the preview keeps exactly 1 row.